The numerology result window and its report window should work from the same reading, with no second path between them. Today the display keeps only the computed numbers. It builds the description texts itself, and when Print is chosen it reads the texts back out of the description boxes, turning LF into CR LF again. The report therefore depends on what the widgets currently hold, not on the reading that was made. The window should keep the whole reading it was given, numbers and descriptions together, and hand exactly that reading to the report.

Right now ShowNumerologyReading takes a NumerologyResult, stores it in result_, and calls DescribeResult to get the six description strings. It turns their CR LF into LF and puts them in the boxes. Print then calls DescriptionTexts, which reads each box's Text, turns LF back into CR LF, and passes that along with result_ to frmKabbalahNumerologySave. So the report's text makes a round trip through the widgets and two line-ending conversions. Whatever is in the boxes at Print time goes into the report.

The numerology flow already produces a NumerologyReadingValue that carries both the result and its descriptions. The tarot display is moving to the same shape with a single shown_ value. So I'll have the numerology window take that value, store it as shown_, and fill the boxes from shown_.descriptions. I still swap CR LF for LF there, and I'll note why: the boxes break lines on LF alone, while the report keeps the reading's CR LF. SelectTab reads the value line from shown_.result. Print hands shown_ straight to the save window. DescriptionTexts goes away. Result() stays and returns shown_.result, and ShownReading() exposes the whole value.

The save window's constructor shrinks to take the value and stores it as value_. BuildReport calls BuildNumerologyReport with value_.result and value_.descriptions. The header switches its include to numerology_flow.h. Every caller of ShowNumerologyReading and of the old save constructor needs updating, and that probably includes the tests too. A test should check two things. First, the report's descriptions are byte-identical to the reading's, CR LF included. Second, each box shows the same text with LF only.